The transport layer has helpers that add nothing: pqsecure_write only forwards to pqsecure_raw_write, and pqWriteReady appears to have no callers. Remove this dead surface so the send path is direct and easier to follow. Sending behaviour must not change.

Right now pqSendSome calls pqsecure_write, whose whole body is a call to pqsecure_raw_write with the same arguments. There is no TLS layer or extra work in it, so the wrapper only adds indirection and another name that readers have to track down. pqWriteReady is a one-line call to pqSocketCheck with forWrite set, and I don't expect any caller, though I will grep to be sure. pqReadReady stays, because reads still use it. I prefer deleting the wrapper over keeping it as a hook for later. If a second transport ever arrives, it can bring its own dispatch then.

To do this I make pqSendSome call pqsecure_raw_write directly, delete both definitions, and drop their declarations from the header. The EINTR and EAGAIN/EWOULDBLOCK handling in the loop stays as it is, and errno keeps coming from the same single send. A full build will catch any caller I miss. The existing send tests, including partial writes and would-block cases, should keep passing unchanged.